Every reply from a MegaTech UPS takes at least about a second to read. The read always waits out a full quiet second, even when the reply's carriage return has already arrived. That slows each poll step, and it stretches the time to notice a power failure. A reply should be done as soon as its carriage return arrives. Slow, silent or endless lines should stay bounded as they are today.

Today ReadReply sleeps kFirstWaitMs and then polls the link every kPollStepMs. It appends bytes and stops only at a read failure, at kMaxReplyBytes, at kReplyDeadlineMs, or after kQuietMs of silence since the last byte. Even a complete Q1 reply therefore costs the first wait plus the whole quiet period. I want to read with ReadWithin, bounded by whichever comes first: the remaining silence allowance or the deadline. The reply ends once a '\r' appears. Before the first byte the allowed silence is the first wait plus the quiet period. After each chunk it resets to the quiet period alone, so replies that stop short behave much as before.

When the carriage return arrives, bytes that came in the same chunk or are already waiting still belong to the reply, as they did when the read ran to the quiet period. So I drain them without waiting, still capped at kMaxReplyBytes. The header comment has to describe these rules. Tests should cover three cases: an early return at the carriage return, trailing bytes that are kept, and silence that stays bounded by the allowance and the deadline.